When an HTTP CDDB server sends a header line that never ends, the lookup only stops when the whole answer's time runs out. It then finishes with no particular status, and the test cannot say what the user is told. A server that redirects to its own address is not covered by any test at all. Wanted: an endless HTTP header is refused with its own status as soon as it passes its size cap, well before the answer's time is up. A redirect to itself ends quickly with its own status. The tests should pin both down, including how many requests the server sees.

The hostileServers test runs each bad answer from CddbTestServer against the client. It checks several things for every case: the run takes under 21000 ms; the lookup reports itself unfinished; the logged lines stay within MaxAnswerLines plus a margin; peak memory grows by less than 200 MiB; and the client can still look up the next disc. For the HTTP endless-header case the expected status is empty, so the status check is skipped. The test never states what the user is told, only that the client gives up before 21 seconds. The request count is also derived from the protocol: zero for cddbp and one for HTTP. That works only because no case yet makes more than one HTTP request.

I want the client to refuse an oversized header the moment it passes its cap, not wait for the answer timeout. That gives a distinct status, CddbHeaderTooLarge, and a much shorter bound. I also want a server that redirects to itself to stop with CddbRedirectLoop, not be followed over and over. The client and status-text side is probably a separate piece of work. What belongs here is that the test can express both expectations, and that the test server can produce a self-redirect through a new RedirectLoop answer.

I am adding two data columns, requests and withinMs, instead of special-casing tags inside the test body. The time bound stays 21000 for the flood cases, which still end on the answer limits. It drops to 5000 for the endless header and the self-redirect, so a regression back to waiting out the clock fails visibly. With every row now carrying a status, the "skip if empty" branch goes away and the status check applies to every case.

The request count for the self-redirect deserves thought. A loop could be detected after one request, when the Location names the URL just asked. It could also be detected after following it once and seeing the same target come back. I am setting requests to 1 for that row, so the client must recognise the loop from the first answer and must not fetch again. If the detection ends up needing a second request, this number is the place to revisit. The other HTTP rows stay at 1 and the cddbp rows at 0, matching today's values. The comment on that comparison changes to say that no other server was asked and no loop was followed.

The rest of the test needs no change. That covers the finished flag being false, the cap on logged lines, the memory ceiling, and the follow-up lookup of "exact" that proves the client is ready again after either refusal. The elapsed-time info line stays too, so the short bounds can be watched on slow machines.